The test where a connection handed back while a waiter gives up should go to the next waiter relies on sleeps, and its timing margins are lopsided. On a slow or busy machine the hand-back can land too close to the first waiter's deadline. The test should keep the same scenario but hold up reliably under scheduling jitter.

The test starts the first waiter at `start`, sleeps 400ms, starts the second waiter, then sleeps another 100ms. The comment says the second waiter stays in line until start + 1.4 s, which suggests a wait limit of about one second from when each waiter joins. The hand-back is posted to the strand at start + 1100ms. That leaves it only about 100ms after the first waiter's deadline and about 300ms before the second's. If the first waiter's timer fires late, or the sleeping thread wakes early relative to it, the order the test depends on can break. That order is: timer first, then hand-back, then waiter. A slip there probably makes the test flaky.

I'll even out the margins rather than change the mechanism. I'll start the second waiter at 500ms, so its deadline moves to about start + 1.5 s, and update that comment. I'll post the hand-back at start + 1250ms, which gives roughly 250ms on each side. The expectations stay the same. The test should still prove that the first waiter gives up and the second gets the handed-back connection.